The helper code at the top of the largest-table builder, inside `namespace largest_table`, does not match the project's formatting. It sits in the anonymous namespace indented one level, and that namespace closes with a bare brace. The rest of the codebase keeps namespace contents unindented and labels each closing brace. Other files are being reformatted the same way, with wrapped long lines and labelled namespace ends. This file should follow the same style, so the formatter leaves it alone and reviewers see only real edits. Nothing about how the deterministic table is generated may change.

Inside `namespace largest_table`, the anonymous namespace holds three things, all indented one level. The first is the small `Sequence` generator with a fixed seed of 20040101 and a linear-congruential step. The second is the `kAlphabet` string of Czech and ASCII characters. The third is the `textOfLength` and `eventRecord` helpers. The anonymous namespace ends with a plain `}`, which gives no hint of what it closes. Other files are moving to a consistent style: namespace bodies unindented, long calls wrapped at a narrower width, and `} // namespace` on closing braces. This file is the odd one out.

The cause is purely presentational. Running the formatter would churn this file every time, so I want it brought into line once.

I could add only the `// namespace` label and leave the indentation. That would still differ from what the formatter produces, and the next run would rewrite the whole block anyway. So I dedent everything in the anonymous namespace to column zero and label its closing brace. Every statement stays byte-for-byte the same apart from leading whitespace. The LCG constants, the `m_state >> 8` shift, the `below` modulo, and the reserve-and-append loop in `textOfLength` are untouched. So are the `serial % (capacity + 1)` length choice and the "Koncert" fallback when both Time and Event are empty. No lines here exceed the narrower width once dedented, so nothing needs rewrapping.

The risk is accidentally changing a token while moving braces around. The class's `private:` section and the brace order matter most. The `Sequence` class closes with `};` before `kAlphabet`. The two free functions each close normally, and only then does the namespace close. `make` must remain outside the anonymous namespace but inside `largest_table`, so it keeps external linkage. I also check that `kAlphabet` keeps both string-literal halves concatenated.

Apart from the formatter settings, nothing else in this file needs to change. The other files get their own matching reformat. For tests, behaviour must be identical. Any existing test that builds the largest table and checks its row count or contents should pass unchanged. The guarantee worth pinning is that two calls to `make` with the same `eventRows` produce identical tables, since that determinism is the point of the fixed seed. A formatter check in CI would also keep the style from drifting again.